Saving the text report depends on a shared global data store and on a flat list of result rows. The report is built from whatever the store holds, and tests must reset it first. Saving should report exactly the data sets the caller passes in, so the outcome is predictable and can be tested without global state.

At present saveReportInteractively takes the labels and a QStringList of result rows. It hands both to reportText, which probably pulls each data set's cells from the global store (Module1, datastore.h). It picks each set's chi-square, phi and probability lines out of the flat list by position. The report depends on two sources that can drift apart, and every test has to call Module1::resetStore. The CSV export is moving to take an Analysis::DataSets explicitly, and reportText is being changed to take the data sets too, so the save entry point should match.

I'll make the signature (parent, const Analysis::DataSets &, const ReportLabels &). The data sets come right after parent, as in exportDataSetsInteractively. In the header I forward-declare Analysis::DataSets and drop the QStringList include. The implementation still builds the text only after the dialog returns a path, so a cancelled dialog writes nothing. The save test now feeds m_dataSets from calculateTables with no store reset. Tests should pin down that the written bytes match the report for the given data sets.